Before any document has been opened, the editor still acts as if one were loaded. Saving writes a journal step for an empty document, typed step names are recorded, and the level buttons apply edits. Until the first document is read, these actions should do nothing.

Today SaveDocument always writes a journal step once it gets past its earlier checks. It does this even when no points exist, so that undo never reads a state left over from an earlier document. That is right after a load, but at startup nothing has been loaded. The step it writes comes from an empty doc with fresh journal slots. nameTypedStep also writes a name into journal.UndoName at UndoPos with nothing behind it. In another file, stepLevel sends an edit through applyEdit against the same empty doc. I add a member that says a document has been read since the start. LoadDocument sets it only after the refusal check passes, so a refused first file leaves it false.

I could infer "loaded" from doc.NPoints or the journal size. But an empty document that was really loaded must still write its step, as the comment says, so a separate flag is clearer. SaveDocument and nameTypedStep return early while it is false. stepLevel still moves focus before it checks the flag. A test should show that save, typed names and level steps at startup leave the journal unchanged. It should also show that after loading an empty document, a save still writes its step. Other editing entry points probably need the same look.